The module simulator can only be reached over a serial device today. Clients that speak Modbus TCP cannot test against it. I want it to be able to listen on a TCP port instead, chosen with `--tcp [HOST:]PORT`, where HOST is an IPv4 address. Exactly one of `--device` or `--tcp` must be given. Over TCP the module should answer, log and inject faults as it does on a serial line, and that includes going deaf for a while after a reboot command. Options that only make sense on a serial line should be refused when used with `--tcp`.

Right now `Server::handle` takes a raw serial ADU: a pointer and a length, plus a `now` in seconds and the receive time from the caller. It checks `adu[0]` against its address and rejects anything shorter than 4 bytes. It parses the PDU by skipping the address byte and dropping the two CRC bytes. It echoes and replies through the `Line` it holds, and it returns true when the request was an accepted reboot, so the caller deals with the reboot. All of that assumes RTU framing. A TCP request comes in with a different header and no CRC, so the server cannot slice it the same way.

I'll have `handle` take a transport-neutral `Frame` and a `Link`. The frame carries the server id, the PDU and its length, the total length and the receive time. The link does the echo and the send, and `Line::send` now reads the server, the receive time and the request length from the frame. The server stops holding the line and takes its link for each call. It keeps `started_` so it can compute log times itself, including the collision time, which no longer depends on a `now` from the caller.

Reboot deafness moves into the server as `deafUntil_`. After the reply to a write that touches `reg::Reboot`, it is set to `kRebootTime` from now. Frames that arrive before then are dropped before anything is logged. This way each transport's loop doesn't have to repeat that logic. The old minimum of 4 bytes becomes a PDU of at least one byte. The main loop and a TCP link still have to be written, and that loop probably builds the frame for each transport. Tests should check that a request inside the deaf window gets no reply and that one after it does. They should also check that a frame for another server id is ignored, and that `--pace`, `--garble`, `--corrupt-crc` and `--echo` are refused with `--tcp`.